Whether a query sorts a text column through a dictionary of its values can today only be forced by a process-wide switch, and the Sorgu constructor takes a long row of positional defaults: thread count, memory limit, copy path and reader. Tests have to repeat "256MB" and std::nullopt just to reach the reader argument, and any test that flips the global switch affects every query object alive at that moment. I want these settings, the dictionary choice included, given per query object by name, so each object carries its own choice and callers name only what they set.

Right now Sorgu takes four trailing optional parameters after the spill folder: is_sayisi, bellek with a default of "256MB", kaynak_yol, and okuyucu with a default of Okuyucu::dizin. A caller who wants only the CSV reader must still spell out std::nullopt and "256MB" in the test file's KurulusHatalari, and the export path in aktar passes std::nullopt and "256MB" just to reach kopya. The dictionary-sort choice is not a parameter at all. It goes through the free function sozluk_kipini_sabitle, which by its header comment is "for tests" and sets behaviour for every query at once. The source-comparison test wraps it in an RAII guard, SozlukKipi, that flips the mode and resets it to none, and it uses one Sorgu object for both modes.

That global is the real problem. It is shared state that outlives any single query. Any test running queries while the guard is active sees the forced mode, and nothing in the type says which mode an object will use. I'd rather have the choice belong to the object, set once when it is built and kept in a member next to okuyucu_tur_.

I'll collect the settings in one aggregate, SorguSecenekleri, which Sorgu will expose as Sorgu::Secenekler. Its fields are is_sayisi, bellek with default "256MB", kaynak_yol, okuyucu with default Okuyucu::dizin, and sozluk as an optional bool with default none. The constructor then takes a single Secenekler argument that defaults to {}. Designated initializers let callers write {.is_sayisi = 1, .okuyucu = Okuyucu::csv}. Their order must follow declaration order, so each call site has to list its fields in that order. The other choice would be to keep the positional list and add a fifth default for sozluk. That makes the call sites longer still and leaves the global reading pattern in place, so I won't do it. sozluk_kipini_sabitle goes away completely, and sozlukle_siralanir has to read the new member instead of the global.

I have to watch for a few things. A braced list passed straight to the constructor works. Inside std::make_unique, though, there is no parameter type to guide deduction, so the fixture here and the one in the SQL tests must spell out Sorgu::Secenekler{...}. The CSV-reader rule has to stay the same: with Okuyucu::csv and no copy for a code-page file, construction still throws "bu dosya icin UTF-8 sorgu kopyasi gerekli". The sample-based answer must stay the default when sozluk is none. The CSV reader object should still report false for column 0, and the header says forcing sozluk never changes the order.

Every call site in this test file switches to the named form. The same goes for aktar's export, the SQL test fixture, and the source-comparison tests. Those tests now build two index-reader objects, anahtarla with sozluk false and sozlukle with sozluk true, in separate spill folders, and pick between them per loop pass. The statistics comparison can use anahtarla. The header comment on kaynak_yol moves from the constructor to the struct field. Any other Sorgu construction in the project probably needs the same rewrite, so I'll search for it.

The tests should pin down three things. First, an object built with .sozluk = true reports sozlukle_siralanir as true for a column the sample would reject. That override should hold for that object alone while the plain object s keeps its sample answer. Second, both modes give the same counts and pages as the CSV reader. Third, the existing memory, copy-path and thread tests still pass with their settings given by name.